Encoding to AV1 with VUI colour information fails when the source signals an identity (RGB) matrix. SVT-AV1 refuses to open the encoder because AV1 allows that matrix only for 4:4:4, and the engine codes 4:2:0. Those AV1 encodes, and pipelines that contain them, should succeed.

Today `Encoder::configure` copies the VUI colour primaries, transfer characteristics and matrix coefficients straight into the codec context whenever VUI is present. For AV1 an identity matrix (`AVCOL_SPC_RGB`) is only legal with 4:4:4 sampling. This encoder always produces 4:2:0, so SVT-AV1 rejects the configuration and the encode never starts. The right fallback is to signal an unspecified matrix for AV1 in that one case. That matches what a 4:2:0 stream can honestly claim. I keep primaries, transfer and range untouched, and H.264/HEVC keep the value as given, since the check keys on `p->code_type == hxVpuAv1`.

Tests should run AV1 through plain encode, decode-then-encode and encode-then-decode with `-av1`, and check that the `.ivf` or `.yuv` outputs are valid. Which VUI values the test clips carry still needs checking.